On high-density screens, text drawn by the raster back end comes out at logical-pixel resolution and is then enlarged, so it looks blurry. Text should instead be rasterized at the screen's real resolution, with layout and measurement still done in logical pixels, so text is crisp on such displays.

Right now the canvas base class only knows logical pixels. DrawCoverage takes a glyph's top-left as (x, y) on the surface, and text drawing blends each glyph's coverage at logical positions from the font at its own size. A back end that is really a denser surface has no way to say so, so glyphs are rasterized at the logical size. Text drawing needs to learn the surface's resolution. The least invasive way is a virtual DeviceScale() on the canvas that defaults to 1.0, so every existing back end keeps its behaviour and only the raster back end overrides it on a dense screen. I'd rather not make layout scale-aware, because measurement, wrapping and DrawableArea should stay in logical pixels.

That changes what DrawCoverage's coordinates mean. At a scale other than 1 they become device pixels, and the comment has to say so. In the text code, a line whose font scale differs from the surface's will fetch the font at that scale. Each pen position and the clip get mapped onto device pixels, and the line falls back to the logical path if no scaled font is available. A test should check two things. At scale 1 the output is unchanged. At scale 2 the glyph positions land on device pixels and the clipping stays correct.